The import window has no way to look at or manage the import rules that file statement rows into categories. A user who wants a counterparty always filed under a certain category or account cannot add that rule, change it, or delete it while importing. They want a rules window reachable from the import window. It should let them add and edit a rule (pattern, kind, category, account) and delete one after confirming. When they return, the rows should be filed again by the current rules, but any row they filed by hand must keep their choice.

Today the import form sets each row's category in two places, `Replan` and `DefaultsChanged`. Both loop over `FBills` and assign the result of `StatementImport::ChooseCategories` straight into `FTypeIds`. That works while the only inputs are the statement and the two default categories. Once the user can change rules halfway through an import, though, the rows have to be proposed again. Overwriting `FTypeIds` would then throw away every category the user picked in the rows table, because the form has no record of which rows were proposed and which were chosen.

So I will keep a second list, `FProposed`, of the same shape as `FTypeIds`, holding what was last proposed for each row. A new `Propose` step computes the fresh proposal for each bill. Where a row's current category still equals the old proposal, the row takes the new one. Where it differs, the user filed it by hand, and it stays as it is. Both `Replan` and `DefaultsChanged` then go through `Propose`. A separate "user touched this row" flag in the rows model would also work, but the comparison needs no extra bookkeeping in the model. It also treats a row the user set back to the proposed value as not chosen, which seems right.

The rules window itself opens from a new button on the import form, whose handler `RulesClick` calls `ShowImportRules(this)` and then `DefaultsChanged`. I would rather not do a full `Replan` here: rules only decide categories and accounts for rows, so pockets and known-row marking need not run again. Re-proposing and redrawing the rows is enough. `Replan` itself now calls `StatementImport::PlanBills` in place of the separate planning and marking calls.

Every place that reshapes the parallel lists must keep `FProposed` in step. `AddBill` appends an empty list. `RemoveFile` and the reload path in `Loaded` remove it at the same index. `Propose` resizes both lists to the number of bills before filling them, in case something has drifted. The form also needs a read-only `TypeIds()` accessor so a test can check the outcome without going through the view.

The widget test should drive the whole path through real dialogs. It adds a child category 早餐 under 1 and opens a WeChat statement with two 包子店 rows. It files the second row by hand under category 1, then clicks the rules button. Inside the window, "new" opens the rule dialog. The test types the pattern 包子, picks 早餐 through the category picker, sets the account to the wallet, and checks that the list's first row reads counterparty, pattern, expense, 餐饮/早餐 and the account. Double-clicking that row opens the same dialog filled in. The test checks the pattern is kept, sets the account back to the first entry, and checks the list now shows （按账单）. A Delete key press answered No must leave the rule in place. After the window closes, the first bill's categories must be {3, 1}: the first row follows the rule and the second keeps the user's choice.

Finally, a rules window opened on its own and sent Delete, answered Yes, must end up empty. The second prompt must read exactly "确定要删除规则“交易对方包含 包子”吗？". One gotcha is focus. After the modal dialogs close, nothing is active, so the delete helper has to activate the window and wait for it before sending the key. The test also needs the includes for the rules form, the type picker and the card edit-button control.